In the FTDI interface class, the comment "Bytes waiting to be read, after a non-blocking poll of the line." sits above wakesOnInput when it belongs to getQueueStatus. A reader sees two stacked comments and the wrong method gets the wrong description. Each method should sit under its own comment.

The comment describing getQueueStatus, "Bytes waiting to be read, after a non-blocking poll of the line.", sits directly above the two-line comment for wakesOnInput. This probably happened when wakesOnInput was inserted between the comment and the method it documents. The result is that wakesOnInput carries three lines of comment, the first of which talks about a byte count it does not return. Meanwhile getQueueStatus has no comment at all.

The fix is only to move that one line so it sits right before getQueueStatus. Nothing changes in the signatures, the default return of false in wakesOnInput, or any behaviour, so implementations and callers need no changes. I am not rewording the comments. Each one already describes its method accurately once it is in the right place. No test is needed, because the compiled code stays the same.